A memo's in-place scroll bars do far more work than they need to. Every time the bars are brought in line with the memo, each bar is moved and sized, raised to the top of the z-order and repainted, even when nothing about it has changed. On top of that, the memo's off-screen redraw repeats the messages the bars have already followed and triggers the same work again. The result is wasted paints and possible flicker. A bar should only move, restack or repaint when its place, its stacking or its values actually change.

Right now `TSkInplaceScrollBar::Synchronize` reads the scroll bar rectangle and always calls `SetBounds`, `SetVisible(true)` and `SetWindowPos(..., HWND_TOP, ...)`. It then copies the scroll info into `scrollBar_`, calling `SetPosition` only when the bar is not being dragged, and ends with an unconditional `scrollBar_->Invalidate()`. `TSkCustomMemo::WndProc` forwards every message to `subScrollBar_->ControlMessage` whenever `subScrollBar_` and a handle exist and the memo is neither designing nor being destroyed, including messages sent while the memo is painting its off-screen copy. So one real change can run the full synchronize more than once, and each run repaints.

I will build the target rectangle in client coordinates, compare it with `BoundsRect()` using `EqualRect`, and call `SetBounds` only when the two differ. For raising, a simple "already raised" flag is not enough, because the memo's window can be recreated after the bar's window and would then sit above it. So I will remember the memo HWND the bar was last raised over (a new `raisedOver_` member in the header) and raise the bar again only when `control_->Handle()` is different. I am dropping the final `Invalidate` on the assumption that each setter on the bar repaints when its value changes. I still need to confirm that for every setter `Synchronize` calls, and also check that nothing relied on that paint during a drag, when `SetPosition` is skipped. In `WndProc` I will skip forwarding while `redrawing_` is set, because the off-screen copy only repeats a paint the bars already followed.

The existing benchmark should show that GDI and USER object counts stay flat across many paints and many memo lives. Before taking the baseline it should create and free a batch of memos, so that one-time system caches built during the first lives are not counted as leaks. The counts should come from the shared count helpers.